The kernel's model header has grown into a catch-all. Building a model takes three overloads: one from the float facet view, and two from raw arrays of nine doubles per facet. Callers holding a facet view, such as the tree engine, must first copy every vertex into a temporary double array. The header also holds the tree's moment layout and the whole instruction-set dispatch table, whose tree entries carry ad hoc names (near, far, moments). I want one facet input for building a model, and the dispatch table and moment layout in their own places. The tree operators should use their usual treecode names.

Today Model offers three ways in. Build takes a FacetView. Another Build takes a count and a pointer to nine doubles per facet (A, B, C) for models kept in double precision. A third takes that double array plus a vector of increasing chunk start indices. All three funnel into a templated BuildFrom that reads vertices through a getter. The cost shows in the tree engine. Tree::Build, given a FacetView, allocates a vector of n × 9 doubles, reporting "memory allocation error for SI." if that fails. It copies every vertex across and only then calls the raw-array overload. That copy exists only because the two facet representations have no common type.

I want Build to take a single facet description, both for the plain form with chunk_facets and for the form with explicit starts. BuildFrom then becomes an ordinary member taking that description, so the template and the getter lambda go away. I'd rather have one facet type that already answers "vertex k of facet f" than keep the template and add yet another overload. More overloads would keep the copy in some caller. The doc comment still holds. Zero-area facets are skipped, chunk_facets is a multiple of kGroup no larger than kMaxChunk and only changes how work is cut, and starts are increasing. Double-precision vertices must still reach the builder without rounding, so the new type probably has to carry doubles or convert lazily. I still need to check what it stores before relying on that.

The second problem is that MomentIndex and MomentCount describe the tree's column-major moment layout, with column m holding orders m..P. They have nothing to do with the table-form kernel. They belong with the multipole code, which the tree will reach as its own Index and Count. The Simd enum, Supported, Name, Best, EvaluateFn, Isa and For form the dispatch machinery that both the table engine and the tree pick from once. I'll move them to a header of their own that only forward-declares Model. That way code needing the dispatch table does not drag in the whole kernel. The kernel header includes the new header, so existing users of Simd and For keep compiling. The facet include changes from the common facet header to the engine one.

While the table is being moved, I'll rename its tree entries after the operators they implement. near becomes p2p, the exact table form over a list of chunks, by TableGuard. far becomes m2p, a cell's expansion at points. moments becomes p2m, the exact moments of a run of facets. The signatures stay as they are. Every place that fills or calls these pointers must change with them. That covers the per-ISA translation units that build the table, and the tree's evaluation code that calls them. The test hooks edge_log and atan2 stay unchanged.

Other callers of the removed double-array overloads also need updating. Any tests or tools that built a Model from v9 arrays will have to wrap their data in the new facet type. The tree's Build loses its copying overload entirely. I should grep for MomentIndex and MomentCount too, since they disappear from this namespace.

Tests should show that a model built through the new input is identical, chunk by chunk, to what the old paths produced. That should hold for float and double sources, for several chunk_facets values, and with explicit starts. They should also show that zero-area facets are still dropped. For the dispatch table, a test should check that For returns a table for every supported Simd with all entries filled, including the renamed p2p, m2p and p2m. The moment layout should still index each (n, m) uniquely within Count(P).